The shell test fixture sets up its throwaway demo installation by hand in three separate steps: creating the exercise, writing the database user into the INI file, and marking sources of funds as updated. Other tests need the same ready-to-use installation, so the setup should live in one shared place instead of being copied into each fixture.

Right now the fixture's setup builds `root` under the temp dir and then does three things. It calls `fixtures::DemoExercise::createThrowaway(root)`. It writes `Usuario_Banco=SYSDBA` into the `QOLT` section of `QOLT.INI` through `IniFile`. It calls `markSourcesOfFundsUpdated(exerciseDatabase(root))`. That sequence is the recipe for "a demo installation a test can open", and other test files probably repeat it or will need to. I am collapsing it into a single `makeDemoInstallation(root)` helper, most likely in ShellTestUtil or the fixtures code. That gives the INI tweak and the funds marker one owner, so the next required setup step only has to be added once.

The helper must keep the same order: first create the exercise, then write the INI, then mark the database. Writing the INI before the files exist, or marking before the database is created, would break. Once it is extracted, this file no longer uses `IniFile`, so its include goes. The helper's own file now needs that include and `markSourcesOfFundsUpdated` in scope. The existing tests that use this fixture should pass unchanged, and that is the check that the helper reproduces the old setup exactly.